The main window never shows which target hardware the palette is being edited for. The Target Hardware menu also does not tick the machine in force after an undo or a change made elsewhere. Users need to see the current target at all times, so they know which colours will snap and why swatches are marked.

Right now MainWindow::BuildStatusBar adds the values label with a stretch of 1 and then the zoom label as a permanent widget. SyncControls enables a few picture actions and then refreshes the title and values. Nothing in either place reflects the board's target. The menu's checkable machine entries only change state when one is clicked. A target set through the bits or levels dialogs, or undone, would leave a stale tick. SyncControls is the single point that runs after every editor change, so I'll call actions_->SyncTarget() there and let it tick or untick each preset against editor_.Board().target. Doing it per action handler would miss undo.

For the label I'll add a permanent plain-text QLabel named LabelTarget, ahead of the zoom label, reading "Target: %1" with TargetDescription. I'll only call setText when the text differs, to avoid needless relayout on every sync. The test should trigger the megadrive entry and expect "Target: megadrive (3-3-3)" with the entry checked. After undoing back it should expect "Target: none (24-bit)" and the entry unchecked.